When the start gives PostgreSQL tables their new keys (turning text ids into numbers, or fixing an integer id held twice), the UPDATE and ALTER statements it runs fire every trigger on those tables. That includes triggers owned by another tool. A tool that stamps changed rows and logs them with a sequence ends up with new timestamps, extra log rows and used-up sequence numbers, even though nothing but the id changed. The start's own renumbering should fire no such trigger. Afterwards every trigger should be exactly as it was: disabled, ALWAYS or REPLICA.

Today key_postgresql_table works inside the caller's transaction. It first collects the table's firing triggers and tries them on a row as a program's statements would. It then adds the identity key or id where missing, renumbers, and makes id the primary key. Nothing holds the triggers off while that happens. Every row the start touches is therefore an UPDATE in the eyes of a BEFORE or AFTER UPDATE trigger. A stamping trigger rewrites changed_at, a logging trigger inserts a row and draws nextval, and another tool's data drifts although only the id moved.

A hold_triggers helper already exists. Its comment says it is used so that a row added during a try fires none of the triggers. The natural fix is to call it with the same triggers right after the untried check and before the first ALTER. restore_triggers is then called once the primary key is in place. I still need to check that restore_triggers brings each trigger back to its own enable mode. It must not simply enable it, or an ALWAYS trigger would come back as an origin one. The restore must also come before the code that follows, which resets the PL/pgSQL plans and tries the triggers again after the change. That later try is meant to see them firing. The comment on hold_triggers should now say it covers the start's own changes as well as a try's row, and the function's header comment should mention the hold.

I considered other ways. Setting session_replication_role to replica would not silence triggers set to ENABLE ALWAYS. It would also wake triggers set to ENABLE REPLICA, and it probably needs privileges a normal user lacks. DISABLE TRIGGER ALL reaches internal constraint triggers. The matching ENABLE TRIGGER ALL afterwards would flatten every trigger to the same mode, turning a disabled one back on and losing ALWAYS and REPLICA. Holding and restoring the triggers one by one, from the list already gathered, avoids both problems.

On failure, PostgreSQL's DDL is transactional. If the renumbering throws, the caller's rollback undoes the disable along with everything else, so no trigger is left off. A trigger that was already disabled or set to REPLICA probably does not appear in the firing list. It is then neither held nor restored and keeps its state untouched, but that assumption about firing_triggers deserves a look. The file-based rebuild moves rows without firing table triggers at all, so this only matters on the server.

The test should build a tool in its own connection. It needs a sequence already advanced once and a log table numbered from it. Each of xiangmu_info and shipin_type gets a changed_at column set to a fixed old time, plus four triggers. The first is a BEFORE UPDATE stamp, and the second an AFTER UPDATE log writer set to ALWAYS. The third and fourth both raise an exception: one is disabled, and the other is enabled only on REPLICA. Text ids and twice-held ids are stored. The test snapshots the tool's view: names with stamps, log rows, the sequence's last_value and is_called, and each non-internal trigger's definition with tgenabled. Start must return result_ok and show three project records and one category record. Afterwards the snapshot must be identical.

Finally the test checks that the triggers really work again after the start. A program change to the project 夜班 through modify_xiangmu_info must be stamped after 2021. It must be logged as number 2, which proves the start drew no number. The log must hold exactly that one row. The raising triggers staying quiet shows the disabled and REPLICA ones kept their modes.